The strict UTF-8 well-formedness check is tied to the line-editing code, where it was only meant for other programs' settings files. Other parts of the program also need it: the update server and other programs write UTF-8, while older files may not be. It should be available as a general encoding helper, and its rules for well-formed text must stay exactly the same.

Today `IsUtf8` is declared in the line-editing header, but its body sits in this file's unnamed namespace next to `FindTag`. It walks the bytes, decides the sequence length from the lead byte, and rejects leads of 0x80–0xC1 and anything above 0xF4. It also rejects truncated sequences and continuation bytes that lack the 10xxxxxx pattern. After decoding, it rejects overlong forms through a table of smallest values per length, and it rejects surrogates and code points past U+10FFFF. This is an encoding question, not a line-editing one. I am moving it next to the other conversions in the encoding module, which this file already includes. I am also moving the declaration and its comment to the encoding header so callers outside the line editor can use it.

While moving it, I am rewriting the length decision as one expression. The two-byte overlong case needs no separate check, because leads from 0x80 to 0xC1 already get length zero. Only the three- and four-byte minimums remain. The helper's behaviour must not change. Callers of the old declaration probably still need to include the encoding header. Here, `<cstdint>` is no longer needed. A test should pin down these cases: empty and plain ASCII input accepted, leads C0, C1 and F5 rejected, E0 80 80 and F0 80 80 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 rejected as past the maximum, a truncated tail rejected, and valid two-, three- and four-byte characters accepted.